In the macOS review sheet, evidence files show up as cards with a name, type and size, but clicking a card does nothing. A reviewer cannot look at the photo they are being asked to approve. Clicking a card should open that file's image in a viewer that sits on top of the review sheet. Closing the viewer, for example with Escape, should return the reviewer to the still-open sheet without completing the review or changing its result.

Today the review sheet's evidenceList holds one HoverCard per evidence file. Each card gets an accessible name built from the file name, MIME type and size, or a fallback like "Bukti pekerjaan 2", but nothing reacts when the card is clicked. The app already stacks modals through ModalOverlay, and the review sheet is one of them. I want to wire each card's click to open a PhotoViewer for that file's url as a second overlay over the same content widget, so ModalOverlay::topmost reports the viewer's panel. I prefer this to swapping the sheet out or embedding an inline preview because the sheet has to keep its state and its pending result. Stacking overlays keeps that separation clean. The viewer should probably be parented under the window's scope so that it is cleaned up with the rest of the window.

The test needs to pin down several things. Clicking the second card opens a viewer whose url() equals evidenceFiles[1].url, which proves the card index maps to the right file and it is not always the first one. The viewer must be the topmost overlay. Escape on that overlay must close only the viewer: the PhotoViewer disappears, possibly after an animation, so the check should use QTRY. The sheet must still exist, the review result must still be unset, and the sheet must become topmost again. That last part guards against Escape propagating to the sheet and dismissing the whole review.